When an XML resource fails to parse, the archive stops with a fatal error that reads only "Failed to parse xml". It does not say which file failed or why. The fatal report should name the file and give the parser's own reason, so a broken data file can be found and fixed quickly.

Today `XmlIArchive::parse` takes only the buffer and its size. When `mDocument.load_buffer` returns a failed result, it calls `assertFailed` with a fixed message. The pugixml result carries a description of what went wrong, but it is dropped, and parse never learns the resource name. The fix is to pass a name into parse and hand the load result to a shared helper, `failUnlessParsed`, from the xml data reader header. That helper builds the message "Failed to parse XML file <name>: <reason>" and logs the error description. The source tag and number stay "xml_iarchive" and 34. Putting this in a shared helper instead of formatting it inline probably lets other XML loaders report failures the same way.

The file constructor passes the resource name. The string_view constructor has no file, so it passes a fixed label, "(text in memory)". A test should load a deliberately broken resource and check three things: the fatal description names both the file and the reason, the report's file is "xml_iarchive", and exactly one "Error description:" line is logged.